Opening the document outline on a long text is slow and uses a lot of memory. Every time the text has changed, the outline parses the whole document again, and a parse needs many times the text's size in memory. Often the reader already has an up-to-date rendering of the same text, or can be brought up to date by a splice, and that rendering already knows every block. The outline should be built from that rendering when it can and fall back to a full parse only when it has to. The entries it shows must stay exactly the same either way.

Today `outline_items(const mdparser&)` walks the parser's objects, keeps those whose type is heading, list, olist, table, quote or code, and records each one's type, span, level and the first line of its speakable text. It then scans the source for inline links and sorts everything by start, then end. The panel calls this on a fresh `parse()` whenever the text stamp changes. That full parse is the cost I want to avoid.

A rendering that is current for the text carries the same information. Its `block_place` list gives each block's kind and source span and where its copy starts in the reader. The view's objects hold that copy with its type, level and wording, and the copy records the block's source start under `extra_key::source_start`. So I add a second overload that takes the blocks, the view and the source. To keep both paths identical, I split out the kind check, the entry push and the link scan-plus-sort into helpers in an anonymous namespace, and both overloads share them.

For each outline-kind block I binary-search the view's objects by `reader_start`, relying on them being sorted by start. Several finer objects can begin at the same reader offset, so I scan forward over that run and accept only an object whose type matches the block's kind and whose recorded source start equals the block's start. If no such object is found, I return nullopt rather than guess, and the caller falls back to a parse. The entry takes the block's source span, not the reader span, so that links and sorting line up with the parse path. Only the type, level and first line of the speakable text come from the reader copy. The header wants that copy to match the block in kind, level and wording, and I still need to check that it does.

The panel side also has to change. `outline_items` loses its const because it may now splice the reader up to date, and it tries the reader's rendering first, then the prepared one, then a parse. A new flag records which path built the entries, so that closing the dialog can drop entries that came from a rendering, since they are quick to rebuild. Tests should check that, for a given text, both overloads return equal entries, including heading levels, first lines, links sharing a block's span, and blocks whose copy starts at the same reader offset as a finer object. They should also check that a view missing a block's copy returns nullopt.